The encoding support lives under the command-line code, but detecting, naming and converting UTF-8 and GB18030 text belongs with table reading. Other table code should be able to use it without depending on the CLI. The batch command should keep accepting the same encoding names.

Today this header pulls in "cli/encoding.h", and BatchOptions holds an std::optional<Encoding> that is resolved inside namespace cli. The batch runner checks the user's encoding name with encodingFromName before it stores the result in options.encoding. The code for detecting, converting and naming encodings does not depend on the CLI. Keeping it there probably forces any table-level reader to reach up into cli. I am moving it to table/encoding.h in namespace table. I am not adding a using-declaration or alias in cli, because naming table::Encoding explicitly makes clear which layer owns the type.

Several places have to change together. This header's include and its field type change. The runner's local variable and its call to table::encodingFromName change. Any other file that includes the old header still needs a look, and so does the build's source list. The field keeps its meaning: when it is empty, the encoding is found from the bytes. A new test file pins down the behaviour of the moved code. Valid UTF-8 is detected as UTF-8, including empty input, a BOM, and a multibyte sequence cut short at the very end. Overlong forms, surrogates and truncation in the middle are detected as GB18030. The test also covers round-trip conversion including a four-byte form, U+FFFD for bad bytes, the BOM of each encoding, and name parsing: "UTF-8" and "gbk" are accepted and "latin1" is rejected.